When the machine loses power or crashes shortly after the program saves its settings or the exclusion list, the file can come back empty or truncated, even though the replacement goes through a temporary file and a rename. The rename survives a crash of the program, but not of the machine. These two small files should reach the disk before the save is treated as done. Bulk output, such as thousands of converted files, downloads and saved pages, must not slow down by waiting on the disk for every file.

The atomic writer fills a hidden temporary file beside the target and renames it into place in Commit. That covers a killed process. It does not cover a power cut: the system may flush the new file's data after the rename, and the folder entry itself may not be on disk yet. For the settings and the exclusion list, a machine crash right after a save can leave an empty or torn file, and the user loses configuration. I want a per-writer choice. kSynced flushes the temporary file's data before the rename and then syncs the folder after it. kCached, the default, keeps today's behaviour, so every existing caller is unaffected. Syncing every file would make batch conversion wait on the disk once per file, so a global switch is the wrong fit.

Syncing the folder needs a descriptor for it. That fits with also accepting an already open folder plus a name relative to it, for paths too long to open directly. I keep a folder_ member that defaults to AT_FDCWD and store durability_. A Begin helper will probably gather the setup the two constructors share. One edge case: if the folder sync fails after the rename, the new file is already in place. Commit must report that failure honestly and not claim the old file is intact, so I document it.

Beyond this header, WriteFileAtomic and SaveTextList need a durability parameter that defaults to cached. IniFile::UpdateFile and both exclusion-list writes pass kSynced. Tests should check that the default writes exactly as before, that a kSynced commit leaves the new content in place, and that the folder-relative constructor writes the right file and names `shown` in its error messages.